Each editor host, the CLAP one and the VST3 view, has to register itself for size requests, dispatch the editor open and close itself, and clear the listener in the right order. That ordering is easy to get wrong and is duplicated in both places. The effect instance should own it, so a host cannot receive size requests after its window is gone.

Today `EffectInstance` exposes `setWindowListener`, and both `EditorHost` and `Vst3EditorView` repeat the same sequence. They store themselves, dispatch `effEditOpen`, clear the listener if the open fails, and on close clear the listener before dispatching `effEditClose`. The ordering matters. The listener must be set before the open because the plug-in may request a size while opening. It must be cleared before the close so nothing reaches a host whose window is going away. Each host also keeps its own comment explaining this. I'll replace the setter with paired `openEditor(parent, listener)` and `closeEditor()` calls on the instance, so the invariant lives in one place and a listener is never left stored without an open editor.

Both hosts still keep `open_` and call close only when they are open. Close then no longer clears the listener when the editor never opened, but a failed open already cleared it. Tests should check three things. A size request during open reaches the listener. A failed open leaves no listener. A request after close reaches nobody.